The plot should keep its 2:1 half-disc picture when the window is resized or the report panel is shown or hidden, rather than staying at whatever height the vertical split gave it. The reports below it should take the remaining room, so the arm drawing is not cropped or padded with empty space.

Today ClientArea::setParts puts the plot and the report panel in a vertical QSplitter with children that cannot collapse, and nothing ever sets that splitter's sizes. The comment there already says the plot keeps the arm's 2:1 half disc, but in practice the height split is left to the splitter. I want a single helper that sets the plot to half its width. The upper bound is the splitter height minus the handle, minus a minimum report height. The lower bound is the plot's own minimum height, and that also stays the upper bound when the window is too short. The reports get whatever is left, clamped at zero. The helper then applies the sizes itself with setSizes.

The helper has to run from resizeEvent, and also whenever the report panel is shown or hidden. An event filter on the panel catches Show and Hide without touching the panel class. While the panel is hidden, or before setParts has run, the helper should return early. A test should pin down that the plot height tracks width/2 at a few window sizes and never squeezes the reports below the minimum. Screenshot sizes probably need a taller window.